Installer screenshots are written on a background thread while the installation keeps running. Every later screen draw, read or save has to wait for them, and the launcher must check afterwards which files actually got written. We want each screenshot written in full when it is requested, so the saved list is correct right away.

Today the header has ScreenSavePngAsync next to ScreenSavePng. It creates the file through PngCreate and hands the pixels, row spans and change counters to win16::BackgroundStart. Anything that draws on the screen, reads it or saves another picture has to wait for that job first. ScreenPngFinish then counts the failures. The launcher calls it after the outcome is recorded and, when it counts any failure, goes through device.saved() with fs::exists, and drops and logs any path that is missing. That is a lot of coordination just to overlap PNG encoding with the install. I will drop the asynchronous path completely rather than add more synchronisation. ScreenSavePng already returns 0 on failure, so the callers in the screenshot device and the copy-gauge watcher can switch to it and push a path only when the file exists.

Along with this I remove ScreenSavePngAsync and ScreenPngFinish from this header and from their implementation. PngCreate and PngWriteChangedTo go too, as does the background_job include. In the launcher, the filtering loop and the screen.h include go. The two tests for pictures written in the background also go. Whether win16::BackgroundStart still has other users needs a look. A test should pin down that a series of synchronous saves produces the same pictures as the screen at each step.